Large projects, on the order of a million elements with their links, are refused on open because the size cap on project files is too small. Raise the cap so such models load. Saving should also never write a file the host would refuse to reopen.

Today kMaxProjectBytes is 256 MB. Its comment says that is hundreds of times a large real project, but a model with a million elements and their links can pass it. The loader then refuses the file with "larger than 256 MB". I'm raising the cap to 2048 MB. That still refuses what no real model is, and the memory warning in the comment still holds: parsing costs some ten times the text. There is a second gap. SaveHostProject serializes and writes without any size check, so a project can be saved past the limit. That file replaces one the host could open with one it refuses.

In SaveHostProject, I check the serialized text against the same constant before the FKReplacementFile is opened. If it is too large, I set an error naming the path and the limit in MB and return false, leaving the existing file untouched. I use one constant for both load and save so the two cannot drift apart. The load test has to move to 2048 MB plus one byte, stays sparse, and expects "larger than 2048 MB". A test for the save refusal would need text past the limit, which is costly, so that one probably needs more thought.